Some editors start a language server with `--stdio` on the command line, and `scenario-compiler lsp` rejects that argument, so the server never starts for them. The command should accept `--stdio` and serve on standard input and output as usual. Separately, at exit the server should not stay blocked behind a check still running or a write the client no longer reads.

Today `main` registers the `lsp` subcommand with no flags and returns whatever `sc::run_lsp` returns. Editors that pass `--stdio` by convention make `app.parse` fail, so the server never runs. I'm adding `--stdio` as a flag that does nothing, since the server always talks on the standard streams. Its help text should say exactly that. A test should check that `lsp --stdio` parses and starts the server, and that `--help` lists the flag.

Separately, `run_lsp` becomes `[[noreturn]]`. After `lsp::serve` returns, a background check or a blocked write to a client that has stopped reading could keep normal process teardown waiting. Instead of returning, it flushes `log` and calls `std::_Exit` with the status. Every message is flushed as it is written, so nothing is lost. In `main` the `return` before the call goes away, because the function no longer gives back a value. Since it never returns, `catch_interrupts` and the disk setup stay unreachable for the `lsp` path. That keeps the default Ctrl-C handling the existing comment describes.